Text list files and CSV/tab files written in GBK are often misread. Many short GBK names, such as "/郑伟.txt", happen to be valid UTF-8, so the current "valid UTF-8, else GBK" test keeps them as garbage. UTF-16 files with a byte order mark are not handled either. Every place that reads text of unknown encoding should decode it the same way and get these cases right. The fuzz harness should check the decoding the program really uses.

Today the text-list fuzz body picks `std::string(input)` when `host::isValidUtf8(input)` holds and `host::gbkToUtf8` otherwise. `Grid::importfile` makes the same choice. The CSV path goes through `kelvane::sheet::decodeText`, which also strips a UTF-8 BOM. Validity alone is the wrong test, because a good share of GBK pairs decode as valid UTF-8. There are also three copies of the rule, and they differ only in the BOM handling. I am adding one function, `host::unknownTextToUtf8`, that honours a UTF-8 BOM or a UTF-16 LE/BE BOM. Without a mark, it keeps UTF-8 only when `looksLikeUtf8` accepts it. That means a sequence of three or more bytes is present, or every two-byte character is a Latin letter and every run of them sits next to an ASCII letter. Otherwise it decodes as GBK. `decodeText` goes away.

In the fuzz harness, both the text-list and CSV bodies call the new function, so they test the real decoding. The spreadsheet reader should check for NUL after decoding, because UTF-16 files contain zero bytes. The .xls comment needs updating to say the reader handles the compound file and BIFF8 records itself, not through libfreexl. The tests should cover every one- and two-character level-one GB2312 name and accented Latin names, in UTF-8 and in GBK, plus the BOM cases and surrogate pairs.